The routine that keeps only values which read back repeats the same three-way copy (text, integer or single field) twice: once from the earlier settings and once from the defaults. Its comment also omits the fallback to defaults. The code should read clearly, with no behaviour change, so later field kinds need only one edit.

KeepReadableValues walks every Line. For any line whose current value fails ReadsBack, it copies the value back from before. If that still fails, it constructs a Settings of defaults and copies from there. Each copy is an if/else chain over l.text, l.integer and l.single that picks the member pointer to assign through. The two chains are identical apart from the source record, so a new field kind would need changes in both places and they could drift apart. I'll pull the chain into one small helper that takes the line plus destination and source records, and call it twice. The defaults record moves to the top of the function and is built once per call rather than for each line whose earlier value also fails to read back. That should be harmless, assuming constructing Settings has no side effects, which probably holds but is worth a look.

The comment should also say that the defaults are the second fallback. A test should pin down the unchanged behaviour. A line that fails to read back takes its earlier value, and a line whose earlier value also fails gets the default. Lines that already read back stay untouched, for each of the text, integer and single kinds.